Text files such as kvxpatch.dat and old uninstall definitions are split into lines in several places, and the copies disagree. The patch dialog treats a CRLF pair as two line breaks and produces extra empty entries. Every reader should split lines the same way.

Right now ReadLines in this file and the SplitLines helper in the installer code share a splitting loop. It uses find_first_of on "\r\n" and steps past a "\n" that directly follows a "\r". The patch dialog's SplitLines lacks that step. For a CRLF file, its PatchInstalled check sees an empty string after every real line. Fixing one private copy would leave three copies that can drift again. So all four call sites should use definition::SplitDefinitionLines, which presumably follows the CRLF-aware behaviour. I still need to confirm that its rules match before relying on it.

Each file then needs the definition_lines.h include. The local SplitLines helpers go away, and ReadLines shrinks to a single call. A test should pin down LF, CR and CRLF endings, a trailing newline that adds no empty last line, blank lines in the middle being kept, and empty input giving no lines.